A lock file in the scan directory (the service lock or a kind's scan-list lock) can be held off by another user who can open it. The boot scan then waits on it, or a link, directory, fifo or socket planted at the name can make it misbehave. The service should take its locks on files only their owner can open. When it has to replace a loose lock file, it should leave a system-log warning so the admin learns that another user could have interfered.

Right now lock_kind calls exectl::lock_scan_lists and lock_service calls exectl::lock_file_at directly, and both get back a bare scoped_fd. The shared helper now does more. It refuses links, directories and special files before opening them. It replaces a regular file that is looser or belongs to another user, and it reports that through a `replaced` flag in a file_lock struct. So the call sites in this file have to unpack the struct, and they should turn that flag into a warning. I'll add a small logged_lock in the anonymous namespace that takes the lock by name, logs at LOG_WARNING with the in_scan_dir path when the file was replaced, and moves the fd out. Both lock_service and a new try_lock_kind go through it. lock_kind keeps its LOG_ERR line on failure, and the errno text still comes from the helper.

The init process's kind_waiting took the kind's lock itself with lock_scan_lists and logged nothing. It should call try_lock_kind instead. That way it gets the warning but no error line, because a failure there only means the lists count as waiting. The writer in save_scanlist just takes `.fd` and reports nothing. Tests should pin the failure line for each thing at the service-lock name. A link gives "Too many levels of symbolic links", a directory gives "Is a directory", and a fifo or socket gives the ENXIO text. Each of these should end the run with the lists kept. A test should also cover a loose or foreign lock file being replaced, with the warning logged.